At the moment a takeoff command starts even when the component name in the panel cannot be used as a layer name. That includes names with characters such as < > / | = or control characters, and names longer than a layer can hold. The user picks points or entities and only finds the problem afterwards, or the result is broken. Every takeoff command should refuse such a name up front and print the reason. It should do this before prompting for anything, and it should leave the drawing and the panel untouched.

Each takeoff command (MeasurePaths, AreaByRectangle, CountByPoints, VerticalLinesByPoints, plus the sample-based and selection-based commands elsewhere) builds a CommandFrame with the component type and then loops straight into acedGetPoint or a selection. Nothing checks the panel's component name first, so a name that can't become a layer is only caught at creation time, after the user has done the picking. The panel will get a TakeoffNames::Check for its own tip on CBN_KILLFOCUS. I'll have the frame expose NameUsable(), which probably runs the same check and prints the reason to the command line. Each command returns right after constructing the frame if it's false. Putting the check in CommandFrame rather than repeating it keeps the message identical everywhere. Each command still needs its own early return, because the frame can't abort the function itself. In VerticalLinesByPoints the elevation panel guard is built before the frame, so that order needs a look.

The test should run every command with names like "墙|1", "板/B=120", "门\t1" and a 248-character string. It should expect the reason directly after the command echo, no "失败", no panel terms and an empty model space. A 247-character name should still work as the boundary case.